The history round-trip test saves awkward entries (padded, tab-laden, quoted, '=', bracketed, non-ASCII, raw bytes, regex and replace syntax) and checks that they load back, but never checks what the saved file contains. A save bug that loading happens to undo would pass, and the on-disk format, which users' files depend on, is not pinned. I want the exact saved text for these entries checked against a reference, with loading that same text covered by the load tests. The separate cases (a caller taking no indices, a missing file, an unreadable path) should stay covered, each on its own.

Today HistoryRoundTrip.AwkwardEntriesComeBackUnchanged builds a HistoryBoxes full of awkward entries and saves it with saveHistory. It loads the file back through callbacks that fill a second HistoryBoxes, then compares items and item indices box by box. It forces the root folders' index to -1 first, because that index is never saved. It then reuses the same callbacks with setItemIndex cleared to show that a caller may take no indices. Finally a fresh Recorder covers a missing file, which yields no log and all indices -1, and a folder path, which is an error.

The weakness is that it only checks save-then-load symmetry. If saveHistory began writing these entries differently, and loadHistory tolerated that, nothing would fail. Yet the bytes on disk are the contract with existing user files. The save test, HistorySave.NonEmptySectionsThenTheIndicesWithoutRootFolders, already compares historyToText with a golden file, saved.ini. The awkward entries belong in the same style of check, and it should go through saveHistory to a real file, not only historyToText, so the written bytes are what get compared.

So I'll move the awkward HistoryBoxes into the save test. It saves into a TempFolder as kestrava.ini and compares readFile of the result with a new golden file, history-awkward.ini. I'll keep the box contents unchanged, including RootFolders' itemIndex of 1. The golden file then shows that this index is left out while the others (3, 1, 0, -1) are written. The load half of the old round trip moves to the table-driven load test: it loads history-awkward.ini and expects the entries back in order. Both directions then meet at one shared file rather than at each other. I could keep the in-memory round trip as well, but it would add nothing once both ends are pinned to the same text. The comment above the save test should also say that awkward entries are kept as they are and that the load table reads the file back. I still need to add the matching row to that table and write the golden file carefully. The raw 0xFF 0xFE bytes and the UTF-8 text must survive in the data file byte for byte, and the tab and the surrounding spaces must not be trimmed by an editor.

What remains of the old test becomes HistoryLoad.FromAFileOrNone. Without the awkward file it needs its own input, so I'll write a minimal raw file with one FindExpressions entry "x" and an ItemIndex of 0. Loading it with the Recorder's callbacks, but setItemIndex cleared, must not throw. recorder.index must stay kUntouched, which is stronger than the old check, which only showed there was no exception.

I'll deliberately keep the same Recorder for the missing-file load. That makes the log the single "add FindExpressions x" from the first load, proving the missing file added nothing. The indices becoming all -1 proves a missing file still reports every index as unset, as it did before. The folder path still has to give "Error loading configuration: Cannot read <path>: not a regular file".

The tests should pin down the exact saved bytes for the awkward entries, and that loading those bytes yields the same entries and indices. A load with no index callback must accept indices without calling anything, and a missing file must add nothing yet reset the indices. The unreadable-path message stays as before.